The loopback test server answers exactly one request per connection and always sends "Connection: close". That makes it impossible to test whether the HTTP client reuses idle connections between requests, which its transfer loop is meant to do. There is also no way to make a reply arrive slowly, so progressive reads and slow-server behaviour go untested. Tests need three things. They need an opt-in mode where a connection keeps serving requests for as long as the client asks to keep it. They need a count of accepted connections. And they need a reply option that trickles its bytes out at a set interval.

Right now `handleConnection` does everything once. It reads a request under a `kIoTimeout` deadline. Under `m_mutex` it records the request, takes the release generation and serializes the matching route or a 404. It sends the response, or a prefix of it when the reply stalls, then waits for release and calls `ch.finish()`. `serialize` adds "Connection: close" whenever the reply carries no Connection header of its own. The server therefore never gives a client anything to reuse, and it keeps no count of how many sockets it accepted. A reuse test has nothing to assert on.

I'll wrap the body of `handleConnection` in a loop and give each request a fresh deadline. Keep-alive is decided under the mutex from two inputs: a server-wide flag, off by default so existing tests keep their one-request behaviour, and the client's wish. I'll put the client's wish in a small helper. An HTTP/1.0 request must say "keep-alive" in its Connection header. Any other version keeps the connection unless the header contains "close". `serialize` gets a `keepAlive` parameter that defaults to false. Other callers, such as the error reply path, then still emit "Connection: close" without any edits.

A connection can only be reused when the client can tell where the reply ends. So I keep it open only for replies that are chunked or carry a Content-Length. Raw routes, stalled replies and dripped replies always close. A raw byte string has unknown framing. A stalled reply ends with a wait for release, and reading another request after that would only muddy stall tests. A 404 from `plainReply` can stay open, because it goes through `serialize`. HEAD replies also work: their headers still carry the length, no body is sent, and the loop reads the next request. A read that fails or ends breaks out of the loop the same way it returns today. I still need to check what `readRequest` reports when a kept-alive client simply closes, so that an idle close does not draw an error reply.

For dripping, I'll add an interval to `Reply` and send the serialized response one byte per `sendAll`. Between bytes, a new `pause` waits on `m_released` with `wait_for` and watches `m_stopping`, so shutting the server down cuts a drip short and does not hang the destructor. The deadline is set once per request. A drip whose total length exceeds `kIoTimeout` may fail partway, depending on how `sendAll` treats a passed deadline, and I'll need to check that. Tests should keep drips short.

The connection count goes up in `startConnection` under the mutex and is read through a locked getter. The header gains the new members, `<chrono>`, and an updated class comment that no longer promises one request per connection.

Tests should check these cases:
- With keep-alive off, two requests open two connections.
- With it on, two HTTP/1.1 requests share one connection and `requestCount` still sees both.
- "Connection: close" from the client, and HTTP/1.0 without "keep-alive", each force a new connection.
- Raw, stalled, dripped and unframed replies close the connection.
- A dripped reply arrives byte for byte intact.
- Destroying the server during a long drip returns promptly.